When a dataset is opened at its end with last(), or positioned with locate(), a grid bound to its model shows only the rows read near that point. A user scrolling up to the top cannot load the earlier rows. Qt views only request more rows at the bottom. Reading rows above the first one loaded should be possible on request, so the grid can fill in upward.

Today Dataset can already read backwards, but only privately: fetchBefore(rows) reads a block before mLowKey and is called from prior() when the cursor is at row 0. Nothing outside the dataset can ask for earlier rows. I plan to make that read public as fetchEarlier(rows) with a default of 0, meaning one block (mBlockSize), which mirrors fetchMore. Renaming rather than adding a wrapper keeps one code path, and prior() switches to the new name. The model then gets canFetchEarlier() and fetchEarlier() for a grid to call when it is scrolled to its top row, because Qt's views never call canFetchMore for the top.

There is one edge case in the model. canFetchMore can be asked from inside the reset notification, and a fetch at that point would begin an insertion before endResetModel has run. So I track mResetting between aboutToReset and reset, check it in both can-fetch methods, and make fetchMore go through canFetchMore. The test should open the dataset, call last(), and check that the row count grows one block at a time. It should check that the top row is the expected earlier record while the current record is unchanged, and that canFetchEarlier turns false once the start is reached.